The end-to-end suite for the service misbehaving under the running daemon still contains a rate-limit scenario next to the server-error, non-JSON and slow-answer cases. That scenario depends on the wall clock (a reset a few seconds ahead) and on a particular internal log line appearing, so it couples the suite to timing and implementation details rather than to what a user sees. The suite should cover only server errors, answers that are not JSON and slow answers, and its description should say so, so that it stays focused and predictable.

Right now `rateLimitHoldsTheTimelineBackUntilItsReset` fills the feed, posts a tweet, and installs a 429 fault on the home timeline with a `reset` three seconds past `QDateTime::currentSecsSinceEpoch()`. It then expects three failing refreshes while the server's `HomeTimelinePath` count rises by only one, checks `logins()` is still 1, waits up to 10 seconds for "TwApiConnection::release" in the daemon log, asserts the clock has passed the reset, refreshes, and expects the tweet once with the count at `before + 2`. That makes it the only case here that leans on second-granularity wall-clock time and on the wording of an internal log message; the other cases only watch requests and feed contents.

I would rather drop the scenario from this suite than patch its timing. Widening the reset margin would slow every run and still leave the test tied to the log text, which is not behaviour a user relies on. So I remove the slot declaration and its body, and reword the header comment so the list of misbehaviours reads server errors, answers that are not JSON and slow answers. The closing assertion that the preceding test, `failedTimelineIsAskedForAgainAtTheNextRefresh`, makes on `requestCount(HomeTimelinePath)` being `before + 2` has to stay in that test untouched.

What else needs a look: whether rate-limit handling is exercised somewhere else in the project, probably at a lower level, and whether the fake server's support for a `reset` field in faults, or helpers used only by this scenario, is now unused and worth trimming. After the removal, the remaining cases (the data-driven failed-timeline test, the slow timeline and the every-endpoint-failing case) should still pin down the same guarantees: the daemon survives, asks again at the next refresh, never retries on its own, and shows the missed tweet exactly once.